When several ParameterBank instances, or arrays of parameter records, are updated from different threads or plugin instances, neighbouring objects can share cache lines. This causes false sharing and hurts audio-thread performance. Each record and each bank should occupy its own cache-line-separated memory so that instances don't contend.

Right now ParameterRecord and ParameterBank are plain structs and classes with no alignment. Records sit packed in whatever storage holds them, and a bank allocated next to another object can share a cache line with it. When one thread writes ramp state or targets into one record or bank while another touches its neighbour, the line bounces between cores. I'll fix this by giving both types an alignment of instanceSeparation, taken from the CacheLines.h header I include. That way every record and every bank starts on its own boundary, and sizeof rounds up, so arrays stay separated too. I prefer this to manual padding members or per-field alignas: it's one annotation, it uses a shared constant, and it can't drift.

Over-aligned types need C++17 aligned operator new for heap allocation, including inside std::vector. I should check the language standard, and look for any code that memcpy's records or assumes their size. A test should static_assert that the alignof and sizeof of both types are multiples of instanceSeparation. It should also check that consecutive vector elements land on that boundary.